With capture stopped, pressing Clear right after asking for a page reload of the log can leave the rows full, because the reload lands after the clear and refills the list. Clear should always leave the list empty and never touch the log file on disk.

Today, when capture is stopped, DlgIpMon::OnClear calls thread->ListDeleteAll(0) straight from the UI side. A page reload, though, runs on the capture thread after LoadLastLog posts it. If a reload is still queued or running, the thread fills the rows after the clear has already emptied them. So the clear has to run on the same thread, queued behind any reload. I add IpMon::ClearRows. It sets the delete-all flag and posts WM_PELORIN_DELETE_ALL, then waits up to kReloadWaitMs until the thread drops the flag. Reload's wait loop moves into a shared WaitUntil helper. I don't call the existing SetDeleteAll(1, 1) path used while capturing, because that empties the temporary log too.

The thread's PreTranslateMessage needs a wParam value, kDeleteRowsOnly, which forces ListDeleteAll(0). That keeps the log whether or not a loaded file is in use. A test should queue LoadLastLog(-1) and then Clear, and check three things: zero rows once the reload is done, an unchanged log size, and a fresh Reload that brings back 30 rows.